The qxecc `--version` test checks the driver's output with `std::regex`. Sibling qxecc tests are also dropping `std::regex`, and this one should too. It must keep checking the same things:
- exactly four lines;
- the exact "qxecc: Zorvek (R) " banner, including its trailing space;
- a non-empty second line;
- a build-date line shaped like "Built on Wed_Jun_17_19:43:40_UTC_2026";
- the exact version line;
- a final newline.

When the check fails, it should say which line, or which character position, is wrong.

Right now the Version test builds one regex that covers all of the `--version` output and calls `regex_match` on it. On failure it only dumps the whole output, and it pulls in `<regex>`, which the neighbouring qxecc tests are also removing. I plan to split `version.out` into lines with `istringstream` and `getline` and check each line on its own. I'll `ASSERT_EQ` the count at 4 before indexing, so a short output stops the test instead of reading past the vector. `getline` drops the final newline without leaving an empty fifth line, so I need a separate check that `out.back()` is '\n'. That call is safe only because the size assert already guarantees the output is not empty.

For the date line, parsing with `sscanf` or calling `substr` on each field would work. I prefer a shape string, "Built on Aaa_Aaa_00_00:00:00_UTC_0000", where 'A' means an uppercase letter, 'a' lowercase, '0' a digit, and any other character must match exactly. First I assert that the lengths are equal, which covers the fixed widths the regex had: two-digit fields and a four-digit year. Then I walk the characters and report the index of each mismatch. The banner and version lines become plain `EXPECT_EQ` comparisons, so the trailing space after "(R)" is still required. The second line only has to be non-empty, as `[^\n]+` required before. I include `<cctype>` and `<sstream>` in place of `<regex>`.